When opening a file runs out of memory or threads, the exception escapes Open, and whatever was half built is left behind. Such an open should fail cleanly, dropping what it made and reporting a no-memory result with no media loaded. A file that would never play, because no timer can be set, should also fail to open.

Right now Open resets the engine, clears the filter list and then builds the media inline. Any std::bad_alloc, or a std::system_error from starting a thread, propagates out of Open and leaves the engine partly built. waitForTimerThread returns void and quietly gives up when timeSetEvent returns 0. Frames are paced by the timer thread, so a file opened without it would never play.

I plan to move everything after the reset into a private openMedia that is free to throw. Open catches exactly those two exception types and calls failOpen, which runs close() and then sets openResult_ to kNoMemory and state_ to kNoMedia under mutex_. I'm not wrapping each allocation in its own check, because one catch site is simpler and covers every step. waitForTimerThread will return a bool. openMedia calls it first and throws a system_error (resource_unavailable_try_again) when it returns false, so that case goes through the same cleanup path. A call made while already on the timer thread still counts as success. Callers of the old void waitForTimerThread should probably be checked. Tests should force an allocation failure partway through an open and check for kNoMemory, kNoMedia and nothing left behind, and also check the case where the timer cannot be set.